While a measurement series runs, the operator sees each sweep but has no way to follow how the permittivity (or loss tangent) at chosen frequencies changes over time. We want a time chart below the chart and table. It should plot the series at up to four chosen frequencies, and let the operator pick those frequencies (including the marker's), autoscale or set the scale, print and export it. Its settings should belong to the program rather than to the setup, and should stay adjustable while a series runs.

The document header holds the display state: chart formats, the marker and MoveMarker, and the SeriesPage. It has nothing for a time chart. The frame is going to own a CTimeChart widget in a vertical splitter. Most of its menu commands route through RunDocumentCommand, and several of them stay enabled during a series wait. So the document needs to hold a TimeChartSettings value, expose it through a const accessor, and offer mutators for the commands. SetTimeChart gives the series its frequencies; records already taken keep their values. It redraws the views and does not mark the setup modified, because these settings live in the program's settings and not in setup files. Keeping them off the setup is deliberate: it is what lets them change safely mid-series.

AddMarkerFrequencyToTimeChart takes the current sweep's marker frequency. It puts it into the first unused slot, or into the last of the four when all are used. It returns false when the marker is off or the frequency is already present. ToggleTimeChartAutoscale needs the limits drawn last so that turning autoscale off freezes them. SetTimeChartScale rejects limits that are not finite and increasing, and leaves everything unchanged when it does. SeriesRecordAdded gives the series code a hook to redraw when a record lands in timeSeries; how the series code calls it still needs checking. Tests should pin down the slot rule, duplicate and marker-off rejection, the validation of bounds, and that the setup stays unmodified.